The archive tool today only reads the archive named by BRISORA_ARCHIVE, and it only treats that as a file path. The console can now keep its readings in a PostgreSQL database, where one archive may hold readings from several stations. The tool cannot reach such an archive, cannot pick one station, cannot list the stations it holds, and cannot move readings from one archive to another, for example from a local SQLite file into a shared server. It should accept a file or a postgresql:// URL from the command line or the environment, let the user choose a station, list the stations, and copy one archive into another.

Right now main takes no say in where the archive lives. It calls archive::ArchiveLocation::fromEnvironment(), bails out with "archiving is off (BRISORA_ARCHIVE=off)" when the location is disabled, and hands only where.path to ArchiveTool. That path is all the tool ever sees, so an archive given as a PostgreSQL URL has nothing to carry the server details or a station name. The console side already builds its sink from a full location. The test constructs ThreadedSink from ArchiveLocation::parse(strArchivo), where strArchivo can be a server URL with a station. The tool should work the same way: ArchiveTool gets the whole ArchiveLocation, not a path string.

I'll add two options, --archive LOCATION and --station NAME, and a small helper that chooses the location. It parses --archive when it is given and falls back to fromEnvironment() otherwise. It then rejects a disabled location and also one whose error field is set. The old code never checked error because a file path could hardly be malformed, but a URL can be, and the user should see the parse error instead of a failed connection later. A --station value overrides whatever station the location brings with it. The helper returns std::optional, so every caller has one failure path ending in kExitFailure. A parsed string that happens to be "off" is reported with the same BRISORA_ARCHIVE wording. That is slightly off when it came from --archive, but still clear enough.

There are two new commands. "stations" lists the stations in the archive and goes through toOutput like summary. "copy FROM TO" takes its two archives as positional arguments. This changes the argument count check: copy needs three positionals and everything else needs one. I'll read command with args.value(0) so that an empty argument list doesn't index out of range. For copy, FROM becomes the tool's archive and TO gets its own location. An --archive alongside copy is refused with a usage message rather than silently ignored. --station still applies to the source, so copy can carry one station's readings. The destination gets no station override and keeps whatever its URL names. The existing check that rejects --from/--to/--csv for commands that take no options runs before the copy branch, so it probably covers stations and copy too. That needs a look, since the condition itself isn't something I'm changing.

I considered adding a separate --to-archive flag for copy, but --to already means a date, and two positionals read naturally. I also considered resolving the destination before constructing the tool. I'd rather keep the source path identical for every command and only parse TO inside the copy branch.

ArchiveTool has to change as well: a constructor taking ArchiveLocation, plus stations() and copyTo(). Those live in the other files. The usage text and the header comment get updated to mention the file-or-URL rule and the new commands.

Tests should pin down a few things. A wrong argument count for copy and for the other commands prints usage. copy with --archive is refused. A malformed URL reports its error and exits with failure. --station overrides the station. stations lists what was written. copy from a SQLite file into a PostgreSQL database, and back, leaves export output identical. The end-to-end archive test now runs against both backends, skipping PostgreSQL when no server starts, and the export must still match what the console was handed.